Some BMP files still get past the checks in a form the library's decoder mishandles. In a run-length BMP, a "move right" that goes past the width starts a row of its own, and a "move down" that goes past the last row makes the decoder write outside the image. Only surplus pixels at the end of a row are trimmed today. Separately, every uncompressed file is padded, even when it is going to be rewritten anyway, which costs an extra copy of the whole file. Run-length streams should be kept strictly inside the image, and no copy should be made where none is needed.

Today `check_bmp` calls `pad_bmp` before `normalise_bmp`. `pad_bmp` parses the header again through its own `bmp_info` call. For any uncompressed file whose last row lacks padding it adopts a longer copy. That happens even when `library_reads_as_is` is false and `rewrite_bmp` then copies everything a second time into whole rows. Since `Bytes::adopt` now gives back the bytes it replaces, I want each file copied at most once. So I'll pass the `BmpInfo` that `normalise_bmp` already has and call `pad_bmp` only on the as-is branch. `rewrite_bmp` then has to cope with a last row that is missing its padding. In the plain indexed case it copies `in_row` bytes, so I'll limit that copy to what is left after the row's start, `b.size() - at`. Its comment can no longer claim that `pad_bmp` has run. The bit-field and 2-bit paths read only the pixels of each row, which the header checks should already guarantee are present. I should confirm that, because the new cases in the test table (an offset past the end, a last row cut off) need to be refused before any of this runs.

`clip_rle_rows` walks an RLE8 or RLE4 stream and drops only pixels past the width. A delta escape is copied through untouched, and the walk never counts rows. That leaves two ways out of the image. A delta whose dx carries x past `w` makes the library wrap into a new row. A delta that takes y to or past the row count (read from offset 22, since negative heights are already refused for run-length data) sends the decoder past the last row.

My plan is to track y, counting from the bottom. End-of-row increments it, and once y reaches `rows` the walk stops, because the decoder reads nothing further. A delta with y + dy >= rows becomes an end-of-image escape and the walk ends there. Any other delta keeps dy but clips dx to `min(x+dx, w) - min(x, w)`, while x itself still advances by the full dx. That way the row's later pixels count as past the width and are dropped by the existing literal and run handling. I considered clamping x as well, but then those later pixels would be kept and land in the wrong place.

The old function also built a full copy of the header and stream on every run-length file, then threw it away if nothing was clipped. Instead I'll write one walker, `rle_walk`, that takes an optional output vector and reports whether anything was dropped and where it stopped. `clip_rle_rows` runs it once with no output, and only if something was dropped does it run it again to copy. Everything after the stop point is appended as it is, and the size fields at offsets 2 and 34 are updated as before. `emit` and the literal copy must both skip writing when there is no output. Both passes walk the same stream the same way, so the stop position agrees between them.

Some edges need care. An end-of-row that reaches the last row is not itself a clip: nothing is dropped, and the trailing bytes are never read. A delta with dx 0 past the width emits a zero delta, which is harmless. The casts to `uint8_t` are fine because kept_dx never exceeds dx.

For tests, I want RLE8 and RLE4 files covering a delta past the width, a delta past the last row, and extra rows after the last end-of-row. Each should decode with no writes outside the image, which a sanitizer build would catch. I also want uncompressed files that are rewritten while their last row is short of its padding, and the two truncated or misplaced 24-bit cases refused without a prompt.